In a duplicate-finding report, the place kept in each group is the first one in walk order, or the first in the keep area if one is given. That can keep a copy that was only partly read when a fully read copy exists. The kept copy should be the most trustworthy one. The report's header comment should also read correctly.

Right now the header comment says the kept place is the group's first in walk order, or its first inside the area to keep when one is given. The selection code probably does the same. The trouble is that some places are files read whole and others are only read in part. I want the keep choice ranked in this order: first a place from a file read whole, then the keep area, then walk order. Walk order stays as the last tie-break, so the result is still deterministic. I am putting whole-file reading ahead of the keep area, not after it, because a place that was never fully read is the worse one to keep, even when it sits in the preferred area.

While I'm in the comment I'll also fix the garbled sentence about group ordering ("the groups those whose...") so it plainly says most-bytes-first, with ties going by first place. The selection logic itself still needs a look, along with any other place that assumes "keep" means first in walk order. A test should build a group where the first place in walk order is read only in part and a later one is read whole, and check that the later one is kept. It should also check, among whole-read places, that the keep area beats walk order.